The header comment above the workstation's push buttons, tool buttons and drop-downs mixes two topics: how labels are drawn in the control's direction, and how a disabled control keeps keyboard focus. The focus note should sit beside the members it describes, so each explanation is found where it applies.

Right now the namespace-level comment covers two things. One is that the toolkit lays labels out left to right, so these controls draw the icon on the start side in Arabic. The other is that each control keeps the keyboard while it is disabled, with a pointer to keepsKeyboardWhileDisabled. The second part has nothing to do with painting. It really explains the focusNextPrevChild and changeEvent overrides, yet it sits far from them and reads as part of the layout story. I'll trim the top comment down to the direction and icon explanation. I'll put the focus note, unchanged in meaning, directly above focusNextPrevChild and changeEvent in PushButton, the first class declared after the comment.

The other classes probably declare the same overrides. The note says "each of these controls", so it should cover them from that one spot, but I still need to check those declarations later in the file. This is a comment-only change with no behaviour change, so there is nothing new to test. The build just needs to stay clean.